Today a structure file is refused outright when one of its symmetry operators has a part that names none of x, y and z, such as a misread '1/2 + z' saved as 1/2, or a part written that way by another program. The whole file then becomes unreachable. Such a file should load instead, with the odd part kept as written so the user can see it and mend it. Typed operators should still refuse such a part.

Now the part reader returns fault(PartFault::noLetter) as soon as every coefficient is zero. That throws away the translation it has just read, and readOperator then returns SymmetryStatus::unreadable whatever the source. For a typed operator that is right. For a structure file it means a single bad part keeps the user away from the whole file. So I keep the part reader's result intact: it sets r.fault to noLetter but still returns the coefficients and translation. readOperator then lets that one fault pass only when the source is OperatorSource::structureFile. The part becomes a row of zero coefficients plus its translation. Blanks and every other fault stay refused, and typed input is refused exactly as before.

I also need to update the readOperator and OperatorSource comments. operatorLineFields should read its line as a structure file, so the fields shown for such a line keep the translation and the line the user types to mend it stands for it. Tests should pin down three things: a file line with a bare '1/2' part loads with zero coefficients and translation 1/2, the same text typed is still unreadable with noLetter, and a file part with other faults is still refused.